The transition test helpers build their blit back-end images by hand. They create a SoftSurface and wrap it in a BlitSurfaceImage that the test owns. The product draws into surface images that belong to a display, so these tests exercise a path the product no longer uses, and they say nothing about how images made on a display behave. The helper that builds a coded source and a clipped destination for each path should get its blit-path images from an offscreen display, the way real code does. Its fill, clear and snapshot behaviour must stay as it is now.

Today PathPictures handles the non-zero backend by owning two platform::SoftSurface members. It creates them with Create and checks the result with EXPECT_EQ against kSurfaceOk. It fills the source with FillBlit and then wraps each surface in a BlitSurfaceImage held in a unique_ptr. ClearDestination refills blitDestination_ directly. Snapshot locks blitDestination_, reads each pixel through a PixelLayout built from the lock format, and then unlocks it. So these images come from the helper itself, not from a display, and the tests never touch the display-owned image type that the renderer uses.

The plan is to pass a tools::OffscreenDisplay& into the constructor and ask it for images with MakeImage(width, height, path.format), and likewise for the destination size. The members become two unique_ptr<SurfaceImage>. Pixel access goes through GetDisplaySurface(), which hands back the SoftSurface the display keeps behind each image. FillBlit, ClearDestination and Snapshot then work on that surface, so the fill and read-back logic does not change. Only the place the surfaces come from changes.

I take the display by reference instead of letting PathPictures own one. The RunTransition tests are moving to a fixture with a display_ member, and other helpers are taking the same display as a parameter. Keeping one display per test means every image in a case shares it. The display has to outlive PathPictures, and a caller-owned fixture member makes that easy.

MakeImage can return null, which the old Create check never had to handle. If either image is missing I report ADD_FAILURE naming path.name and return early. That leaves source_ and destination_ as nullptr, so I must not reach SetClipRect or ClearDestination, because both would dereference a null pointer. The surface backend (backend 0) keeps using MakeSurface and does not change. Snapshot and ClearDestination assume the images exist. Callers probably stop after the constructor reports a failure, but that still needs a look.

Every caller of PathPictures has to pass a display now, and the header declaration must match the new signature. The header also drops BlitSurfaceImage in favour of display/SurfaceImage.h and transition/OffscreenDisplay.h. The existing path-comparison tests should still pass unchanged on the blit paths: coded source pixels decoded from the destination snapshot, and clipping respected. A further check is that a destination cleared and snapshotted through a display-made image matches what the surface path gives for the same format.